The end-to-end tests of the main window can open it and click visible items, but they cannot yet follow a user through the Equalizer page and its popups. A test cannot tell whether a piece of text is actually on screen, cannot find the drawer or dialog that is open over the window (including Qt's own file dialog), cannot read the band gains the sliders show, and cannot type into a focused field. We want shared test support that lets a test do those things as a user would. Then scenarios like saving or loading an equalizer preset can be checked end to end, not only in unit tests.

The shared test support header already has helpers for the window tests: `Loaded` returns the item a named loader made, `ClickItem` clicks an item as a user would, and the tests also use `IsA` and `FindVisual`. The test files are moving onto `MainWindowRun` and these shared helpers and dropping their own copies. That leaves no common way to check what a user sees in a popup, or to work with the Equalizer page beyond finding items by object name. Popups are a particular problem because they are not in the window's item tree the way loaded screens are, and which loader creates them varies.

For text, I walk the visual tree and stop at invisible items, so a hidden label whose text matches does not count. To find a popup, I search all of the window's QObject children instead of going through a loader. I match by QML type prefix with `IsA`, or by `inherits` for C++ types such as Qt's file dialog, and I require `opened` to be true so that closed instances are skipped. A popup's contentItem does not include its header and footer, so the face I search is the contentItem's parent. For band gains, I read `bandSlider0`, `bandSlider1` and so on until one is missing, and round each value to an int so that slider fractions don't make comparisons flaky. Typing sends one key click per character through `toLatin1`, which is probably enough for preset names but will not handle non-Latin text.

Edge cases: a null window or popup must return null rather than crash, and `BandGains` on a page that has no sliders returns an empty list. A test should open the save dialog and find its label with `FindVisibleText` inside `PopupFace(OpenPopup(...))`. It should then type a name, confirm, and compare `BandGains` before and after loading the preset.